When a peer instance sends the request to close everything, the program should minimise both the main frame and the clip collection frame. Today this path is not covered by the start-up wiring tests. A test should guarantee the request reaches both frames, so a peer's close-all reliably clears the screen.

The wiring tests already cover what start-up connects as the program runs: the settings frames keep for dialogs, the clip chooser's add request, the preview window's notices and the summary in recorded files. The peer's request to close everything is not covered, so nothing checks that it reaches both frames. Whether the handler for kFrameRequestMessage with kFrameRequestCloseAll already minimises the clip frame still needs a look; if it only acts on the main frame, the start-up wiring probably needs to pass the request on.

The test starts the program, opens the clip collection with ShowClipCollection(false), pumps messages, and asserts that ClipFrame() is not null before going further. It then sends the request to the main frame with SendMessage, pumps again, and expects IsIconic to be true for both handles. That pins down the behaviour where a peer sees both windows get out of the way. I also update the file's header comment to list this wiring.